When a request carries a body, such as an upload or POST, the read buffer limit set on the reply does not take effect. The response is read in as fast as the server sends it, with no limit on memory and no backpressure. The limit should hold for these replies just as it does for body-less requests.

Right now TransferWatchdog::watch calls setReadBufferSize(ReadBufferBytes) on the reply straight away, before it checks the tick interval and creates the watchdog. For a request with a body, Qt sets up the transfer on its network thread one event-loop turn later. A buffer size set before that turn probably never reaches the worker side, so the answer gets pulled in without any cap. The buffer size stays the same on the reply object, but the transfer itself ignores it.

Instead of trying to hook some internal Qt signal, I queue a call on the reply that sets the buffer size again to whatever readBufferSize() returns at that point. That way a value the reader changed in the meantime is kept. The body is requested from this thread piece by piece, so this queued call runs before any body data can go out. It has to be queued before the early return for a zero tick interval, so the fix applies even when no watchdog is created. Capturing reply is fine because the call's context is the reply itself, so Qt drops the call if the reply is destroyed first. A test should send a body-bearing request against a server that streams a large answer without anyone reading it, and check that bytesAvailable stays at or near the set limit.